Objects made from "VNXExtrudable" nodes (that are not "VNXScalable") come out lying the wrong way. When a node's longest axis is host x or host z, its vertices get a quarter turn so that the axis lies along design z, but the instances that place the object never undo that turn. The object then stands rotated compared with its node. Instances of such objects should place them exactly as the node stood, and the bounds worked out from those instances should match the placed content.

Today MakeNormalisationTransform picks the turn by LongestDesignAxis: kAzimuthQuarterTurn for axis 0, kElevationQuarterTurn for axis 1, and no turn otherwise. It combines that turn with an inverse-extent scale through ScaleBefore, and GetNodeComposite applies the result to the vertices. AddInstance sets the instance matrix to the rigid rows of the node's local placement and nothing else. So the turn stays baked into the geometry with nothing to cancel it. The fix needs the turn by itself, separate from the scale, so the instance can undo it.

I plan to pull the turn out into ExtrusionTurnOf, with the same conditions: identity when the node is scalable or not extrudable, and otherwise chosen by LongestDesignAxis. MakeNormalisationTransform then builds its turn from that function, so the two cannot drift apart. GetNodeComposite already has the host extent, so it stores the turn on the composite as extrusionTurn. I store it rather than work it out again in AddInstance because the composite can be shared and the extent belongs to its host node. AddInstance then puts Multiply(Transpose(turn), rigid rows) into the instance matrix. A quarter turn is orthogonal, so its transpose is its inverse and no general Inverse is needed. Transpose moves into the shared rotation header, and the hand-written transpose in DesignResidualOf can use it. When the turn is identity, nothing changes.

Bounds need a look too. A turned instance placing the eight corners of its target's box would cover more than the target holds. So I want CollectInstances to walk the target's content and not its box corners, while the top-level collect still takes the corners. Probably it should also apply the instance's width, height and length stretch.

A test should check these cases: an extrudable node longest along host x ends up upright with its original box; the same for host z; a scalable node gives an identity turn.